The simulator header leaves too much of its contract unsaid. Test writers cannot tell whether start() is safe to call twice, what it leaves behind when it fails, whether replug() wipes flash pages or the recorder, or what outputStage(), log() and counters() actually return. There is also a real defect behind the vagueness: if start() opens the record file and then fails on the wake pipe or the pty, the file stays open. A failed start() should leave nothing behind, and each public method's behaviour, failure cases and return value should be documented in the header.

Today Simulator::Impl::start() takes the mutex and returns true at once if already running. It then opens the record file when config.recordPath is set, makes the wake pipe, and opens the port on linkPath. When makePipe fails it just returns false. When port.open fails it closes both pipe ends and resets them to -1, but does nothing about the recorder. In both cases the record file opened a moment earlier stays open on a device that never started. The header comment for start() only says it opens a pty, publishes the link and starts the device, so nobody could tell what a failure leaves behind.

The fix is local: call recorder.closeRecordFile() on both failure paths in start(), right before the existing cleanup. I could restructure start() so the record file is opened last, but that changes the order in which failures show up and would need a look at whether the port thread depends on the file already being open. Closing the file on each early return keeps the order and makes the promise "nothing is left behind" true. If later steps in start() can also fail, they need the same treatment, and I will check the rest of the function for that.

Most of the work is in the header, where I turn the implied behaviour into stated behaviour. start() gets its false conditions (pty, link or record file) and its true-when-running case. The doc also says a stale link is replaced. I still need to confirm port.open really does that before I write it. stop() closes the pty and the record file, removes the link, and does nothing when not running. plugged() is false after unplug() and stop(). replug() unplugs first when needed, resets volatile state, keeps flash pages and ROM slots, leaves the recorder alone, and fails when not running. The getters get short notes. waitForSamples compares against sampleCount(). log() is oldest first and capped at config.logLimit. counters() never reset. outputStage() has bytes 0 and 1 zero. streaming() means output mode 0x01. waitUntil's predicate may call the class getters, which matters because the wait holds device state. For each of these I need to check that the implementation matches the words rather than just writing down what I expect.

Some of the wording replaces older wording. "identity page" becomes "flash pages", so I want to be sure every flash page survives replug and not just the identity one.

Tests should pin down the cleanup. Point recordPath at a writable file, force port.open to fail (for example with an unusable link directory), and check that start() returns false and the file is closed. Then check that a second start() with a valid setup succeeds. Further tests should cover calling start() twice, calling stop() when not running, and confirming that replug() keeps ROM slots and recorded samples.